Today's estimate line under the holdings grid only ever says "持仓估算 … （覆盖 …）", computed as a weighted mean of the ten listed holdings. That is a poor fit for feeder funds and index funds, whose move follows a target fund or an index rather than their top ten stocks. The line should name the model that produced the figure (feeder, index or holdings). It should show coverage only where coverage means something, flag low coverage, and carry the error the model is known to make once that is measured. It must still fit the narrow label, so shorter forms are needed. The tests for this file should cover all of that.

Right now this test file exercises `estimateFromHoldings`, which walks the holdings rows and sums share × change and share for rows that have a change. It divides when the covered share is positive and returns none otherwise, or when the result is not finite. `HoldingsEstimate` is just a change and a coverage, both plain doubles. `estimateLine` prints "持仓估算 ±x.xx%（覆盖 y.y%）", and the tests check the weighting arithmetic, the rounding of halves away from zero, colours and the absurd-overflow cases.

The need is that one model is wrong for many funds. A feeder's day is its target's, and an index fund's is its index's. So the estimate now comes from whichever model applies: `HoldingsEstimate` becomes a `ModelEstimate` (model, change, optional coverage, low-coverage flag) plus an optional error. Picking among models lives in one place, `shownEstimate`, which for now takes the first applicable one in the order feeder, index, holdings and attaches no error. The weighted-mean arithmetic moves out to the models, so the hand-computed weighting cases no longer belong here. What this file should test is how an estimate is shown and chosen.

The line has to change shape. It leads with the model's name, then the change. In brackets come the coverage (holdings only, and only when present) and "误差 ±" with the error's absolute value rounded to 0.01, joined by "，". A separate "（低覆盖）" follows when coverage is low. Adding these makes the line too long for the label, so I want a list of forms, longest first. First the low-coverage note moves inside the brackets, but only if the brackets hold something. Then the name drops its trailing 估算, which is two GBK bytes a character and hence four bytes cut off. Then the spaces go. Forms that equal the previous one are not repeated, which is why the cases without low coverage have three forms and the low ones have four. The view gets all forms through `captionForms`, so the label can pick the longest that fits instead of eliding or growing. The GUI fit test checks that it stays whole in its 336 pixels.

Edge cases the table has to pin down: a feeder with no coverage and no error prints no brackets at all. An index fund given a coverage still omits it, because coverage is only printed for the holdings model. A fall of -0.004 rounds to "0.00%" with no sign and stays silver, not green. An error of 0.425 shows as ±0.43 and 1.234 as ±1.23. Low coverage keeps the change's colour. `shownCoverage` becomes optional and is none for a feeder. `clearHoldingsEstimate` must leave a single empty form and the default colour. `estimateLine` and `estimateFigures` of nothing give "". `estimateFigures` leaves out the model name, so for a low-coverage holdings estimate it is "+0.53%（覆盖 62.0%）（低覆盖）".

Besides display, the outcome of a fetch needs checking through `estimateFrom`. A failed fetch keeps its ASCII reason and yields no estimate. Inputs whose positions have a stock but no quote produce no applicable model, no estimate and a nonempty reason of their own, so the caller can tell "nothing to show" from "fetch broke". `shownEstimate` with feeder and index both present must pick the feeder, keep its change and carry no error, and with an empty list must give none.

Elsewhere the header, the implementation and the callers in the portfolio, ledger and commands need to move to the new types. Coverage becoming optional will ripple into any printer that used the double directly, and those probably still need a look.